Three importer test suites (NeplanXml, Neplan, Stanet) each repeat the same five-line check on layer room usage after loading many one-point layers. Fold that shared expectation into one place so the tests read clearly and stay consistent if the bounds ever change.

Each "takes room only for what it holds" test calls layerRoom(geoSet) and checks four things. elementsUsed and pointsUsed must each equal the layer count. Allocated elements must be at most 4 times that count, and allocated points at most 16 times. The same block appears with kTypes or kTables substituted, so any tweak to the bounds has to be made three times. I'll add an inline helper, expectRoomForOnePointEach, to the shared header that already defines LayerRoom and layerRoom. I'll give it a short comment on what it expects, and have each test call it with the layer count.

The helper uses EXPECT_EQ and EXPECT_LE, so the header must now include gtest. I'm using non-fatal EXPECT in a void function, not ASSERT, because that keeps the current semantics. A failure still lets the following per-layer checks run. The helper takes size_t layers, so the bounds become 4 * layers and 16 * layers without casts. The per-layer point checks stay in each test.